Every time a chart opens, its request-status tab draws all eleven report pictures again from the current style. It also composes the two combined pictures again: "Run" drawn over "Home" and "Cash" drawn over "Document". This costs more than the rest of a chart's set-up, and the work is repeated for every chart the user opens. The pictures should be made once for the whole program and shared by every chart. Each chart's report grid must still show the same icons in the same rows as before.

Right now the RequestTab constructor fills imgListReports with eleven styleIcon calls, one per report picture, in the fixed order the header documents. Later, loadStationReports builds each row's icon. Rows 1, 2 and 5 take the picture at their own position, and rows 6 through 10 take the next picture along. Row 3 calls drawnOver on pictures 3 and 4, and row 4 calls drawnOver on pictures 6 and 5. So every chart pays for eleven style lookups in its constructor, plus two compositions each time the reports load. None of this depends on the chart, because the pictures come only from the application's style.

The fix is to compute these pictures once per process and hand the same QPixmaps to every chart. One option is a function-local static holding the vector. The problem is that QPixmaps would then outlive the QApplication, and destroying pixmaps after the application has gone is a known source of trouble at exit. Instead I'll make a small QObject parented to QCoreApplication::instance(), with a fixed object name. It gets looked up with findChild, restricted to direct children, and created on first use. Because the application owns it, the pictures are destroyed with the application and not afterward. If a test harness builds a fresh application, it also gets a fresh set.

This holder carries the list of eleven pictures plus the two composites, homeRun and documentCash. It builds them with the same drawnOver argument order as today, so each base and top stay the same. The constructor then copies the shared list into imgListReports. The member stays public and keeps its meaning, so existing readers are unaffected. Copying a QPixmap is implicitly shared, so the copies keep the same cacheKey. loadStationReports reads straight from the shared holder rather than from the member. Rows 3 and 4 take the precomputed composites, and the index arithmetic for the other rows stays the same.

There are a few edge cases. The lookup uses dynamic_cast, so an unrelated object that happens to have the same name yields nothing, and we build our own rather than crash. QCoreApplication::instance() must exist when a chart is built, and it already has to, since widgets are being made. The list needs all eleven entries, because index n-1 is used for n up to 11 (row 10 uses image 11). The header comment on imgListReports should say that the set is one per program and shared by every chart.

A test should open two charts for the same patient and check three things. First, both imgListReports have size 11 and match entry by entry on cacheKey, which proves they are shared and not merely equal. Second, ReportIcon for rows 1 to 10 matches by cacheKey across the two charts. This also covers the shared composites for rows 3 and 4, since those are the same pixmap objects rather than ones drawn again per chart.

Sharing must not break drawing, so the test should also make sure each chart still paints the picture. It can switch each chart to the request-status tab and grab the reports grid's viewport. Then it finds an opaque pixel of row 1's icon and checks that the matching point in the icon column's first cell has that colour.